A thread that is blocked writing a log line, or waiting for the line, can have the host's signal handlers run while it still holds the shared line lock. If the host then stops that thread for good (CPython, for instance, parks or ends a thread that asks to come back while it is exiting), the lock never comes back. Every other writer then waits forever, and the current workaround works only where threads are parked. Writers need to keep going however the host ends a thread. Lines must stay whole, a cut-off line must be ended cleanly, and installing the writer must stay race-free.

Today a turn at the line runs its body with the line lock held. When a blocked write is cut short by a signal, `write_held` calls `aside.signals_handled()`, which reenters the host and runs its handlers, and it still holds the lock while it does. The interface comment even says so: "perhaps with the line lock held". If the host ends the thread at that point, nothing lets go of the lock. On glibc the parking hook calls `let_go_of_line` through the `BeforeParking` callback and marks the line torn. Elsewhere, where the thread simply ends, the lock is lost. The current design is a patch over the problem, and it only covers one platform.

The cause is that reentering the host while holding the lock is allowed at all. I will make it a rule that the lock is never held across `policy_.reenter`. `signals_handled` releases the line first if the turn is Holding, and drops back to Waiting. After the handlers return it tries `take_free_line` before stepping aside again, so that anyone who sees the thread step aside also sees it holding a free line. `acquire_line` becomes `hold_line`, which loops until `turn` is Holding. `take_turn` releases the lock only if it still holds it. Once every path to the host goes without the lock, the parking callback, `let_go_of_line` and the `BeforeParking` template parameter have no reason to exist, and the thread-exit code loses them.

Letting go in the middle of a line means another writer can get in between. The boolean `torn` is not enough for that, so it becomes `torn_by`, which holds the id of the thread that left the output partway, or 0. `write_whole` now merges the old two steps into one loop. Before each piece it ends a line that someone else tore, or one that this thread tore in an earlier call, by writing "\n". It skips that newline only for its own tear in this call, once it has started, and then simply continues. If another writer came in meanwhile, that writer has already ended the line, and the rest of this line goes out afresh. I also need to tell a short write caused by a signal apart from a non-blocking handle that only took what fit. That is why the platform layer gets `standard_output_blocks`. On a blocking handle a short write is treated as EINTR, and on a non-blocking one the loop just tries again, where EAGAIN leads to `wait_for_standard_output`.

Installation has the same problem in another form. The CAS over `installation`, with a thread id inside it, tracked an installer that might be ended mid-way, and `reset_after_fork` had to clean that up. I can instead run the install step as the `first` callback of `write_line`, under the line lock. Racing installers then queue on the line, and the later ones find `installed` set and get AlreadyInstalled. A thread-local `installing` flag makes a signal handler of the installing thread see AlreadyInstalled too. Within the callback, the level is still stored before `installed`, so a forked child keeps no writer without its level. One behaviour changes: if the wait for the line is interrupted, nothing is installed, where before the writer was published anyway. The header comment has to say this. A formatting failure still installs the writer and reports the lost line, because `first` runs before the ENOMEM is reported.

Edge cases: a handler that writes during its own thread's turn is still refused, with Reentered or EDEADLK, because its line would cut into this thread's own. A newline is one byte, so any positive write of it is whole. After a fork, `reset_after_fork` only needs to reset the lock, and a non-zero `torn_by` left by a vanished thread makes the child's first line start on a fresh line.

Tests should check several things. A thread ended from inside a signal handler during a blocked write must not stop a second writer. A line interrupted and resumed with no other writer in between must come out whole. An interleaved writer must start with a newline. Two racing installers must give exactly one announcement, written first. An installer whose wait is interrupted must leave nothing installed. A handler running during install must get AlreadyInstalled.